Pops in the game go through a sound module built on Qt Multimedia, and every play is queued onto a sound thread before anything happens. Pops should sound on time and overlap freely when they come fast, with no clipping and no burst louder than a single pop, and asking for one must never make the caller wait. When the game cannot play sound, because the module, the file or the audio device is missing or broken, it stays silent with no explanation. It should print one line on stderr, once, saying why.

Today `SoundPlayer` starts a `Worker` on its own thread at the first `prepare` or `play`. Every call becomes a queued lambda that asks the worker for its `SoundVoices`. The worker loads those once by `dlopen`ing the module with `RTLD_LAZY` and calling `zipglowCreateSoundVoices`. If the path is empty, `dlopen` fails or the symbol is missing, `voices()` returns null and the task is dropped with no message. Because each play waits its turn in the thread's queue, a pop's timing depends on that thread being free. How well pops overlap depends on what the Qt voices do, which the current design does not control.

I want playback to become mixing. A `PopMixer` lives in `SoundPlayer` itself. The module now exports `zipglowCreateSoundOutput`, which takes that mixer and returns a `SoundOutput`; the SDL implementation opens a device whose callback only mixes. Once a path is prepared, `play` on the same path just calls `mixer_.requestPlay()` from the caller's thread, so no queue hop is left on the hot path. Only loading goes through the sound thread: reading the file with `readSoundFile`, opening the output and handing it the WAV bytes. Keeping the worker and thread, rather than opening the device inline, keeps module loading and device opening off the first frame, as before.

For the silent case I give the worker a `tell` that prints "zipglow: playing without sound: …" once, guarded by `told_`. I report three kinds of failure. The first is a file error. The second is no acceptable module path, which names `ZIPGLOW_SOUND_MODULE_DIR`. The third is a module that will not open, reported with `dlerror`, or that lacks the entry point, reported as "not a sound module". Whatever the output's `load` returns is passed to `tell` as well. I switch to `RTLD_NOW` so that unresolved symbols fail at `dlopen`, where the message can report them, rather than later. `RTLD_LOCAL` stays, so the module's SDL stays its own.

There are some edge cases. `prepared_` and `preparedPath_` are set on the caller's thread before the load actually finishes. A play in that window therefore reaches the mixer early, and the header documents that such plays are dropped. `prepare` with the same path twice does nothing the second time. A different path reloads it. `play` with an unprepared path loads it and then requests a play from the worker. If `openOutput` fails, `output_` stays null, so a later load tries again, but only the first error is printed. On destruction, the thread is quit and waited on inside the destructor body, and the worker with its output is deleted via `deleteLater` on `finished`. All of that happens before the `mixer_` member is destroyed, so the device callback never reads a dead mixer; I'll note that in a comment.

Other places must follow. The header drops `QString` and `std::function` and takes `std::string`. `QtPlatformServices::playPop` and `prepareSound` then pass the path through without converting it. The new `SdlPopOutput` implements `SoundOutput` on top of SDL's audio subsystem alone. The build also has to produce that module in place of the Qt Multimedia one, which still needs a look.

Testing should pin down behaviour that can be heard. A `play_pops` driver prints its events, and a recording of the output is checked against them. The check requires that every event is heard as exactly one onset near its time, with no other onsets, and that nothing clips. No burst may be louder than the pop, and each single pop must keep the pop's own level. Timing is measured relative to the previous onset, and the tolerance is bounded by half the distance to the nearer neighbouring event, so a machine that falls behind is not mistaken for a missing pop.